A chain of restarts in one folder does not continue today. A run that read its state from files leaves them untouched and writes its own state under ".out" names, so the next run with the same control file starts again from the first run's state. Each run should instead replace the whole state under its usual names, all of it or none. A restart should refuse, naming the file, a state in which one file stems from another run. The run's result grids should still be written when the state cannot be. A state without the new bookkeeping should be read as it is.

Today a file the run read is never replaced. That holds for the state grids and stacks, each process's "storage.ste_<rank>" and any other file of a state the run read part of. The new state goes whole to the names with ".out", and process 0 warns for every moved file, for example "storage.ste_0 was read by this run and is not replaced". Even with readgrid 2, which reads only the groundwater depth, nothing of the earlier state is touched. That keeps the plain names from ever holding a mix of two runs. But with one control file and readgrid 1 the second and third runs both read the first run's state, so the chain never advances.

The ".out" fallback is how the code deals with a name it read, and I could keep it and ask users to rename files between runs. That puts the consistency problem on them and still breaks a chain driven by one control file. What I want is in-place replacement of state files only. Ordinary outputs keep their protection, so a grid like "soil" with write code 8 still goes to the output folder, to ".out" or nowhere. A grid that is part of a module's state goes back to the file it came from. The grid output test gets state rows for that.

Replacing in place brings back the risk the old policy avoided. A process can fail to write its storage file, a run can be interrupted at its end, someone can edit a file, or a file can be left over from a run on more processes. So I write a manifest beside the storage content files that lists what the run left. A restart checks the state it reads against the manifest and stops before the first step with status 71. The message reads "the state file output/X is not the file that the state manifest output/.storage.ste.velmo_state lists". A state without a manifest is read as it is, so older states still work. Replacement has to be all or none and leave no ".tmp" or ".out" behind. When the last process cannot write its file, the earlier grids, storage files and manifest must all stay. The result grid written at the end, soil_water.asc with write code 3, is the new run's, and the run ends non-zero naming the file and "(on process N)".

Edge cases are the two layouts and changing process counts. State can sit in the output folder, read back through InitialStateDirectory = $out, or in the working folder with no state folder given. If three processes run first and one process after, the manifest lists only storage.ste_0. A restart on three processes must then refuse storage.ste_1. Readgrid 2 must still replace every state file. A storage file with one extra line and a theta stack with one changed digit must both be refused.

Other tests follow from this. The alpine example now counts the manifest among the state files, so 2 on one process and 4 on three. The run-ending test expects the result grid to be the new run's rather than the earlier one.

The new chain test runs days 1–3 with readgrid 0, then 4–6 and 7–9 with readgrid 1, on 1 and 3 processes and in both layouts. MpiSpeedFactor.dat gets equal speeds so every run divides the grid the same way. Each run's logged model-start soil water should lie within 1e-5 of the previous run's model-end, since the grids hold six digits. The change across three days should exceed 100 times that. theta.stack, hh.stack, storage.ste_0 and the manifest should all differ from run to run. A third run started from a copy of the second state should give the same dated .sta rows, skipping the three head lines that name input files.